BACKUP_NETCFG currently refuses any BACKUP value other than 0 or 1. It returns 39 and does nothing. Existing scripts that use other values, such as BACKUP=2, expect those to mean "restore". Only 1 should back up, and every other value should restore the saved network configuration, so those scripts work instead of failing.

Today CSetupCtrl::BackupNetCfgFromIni reads BACKUP with a default of 1 and rejects anything that is neither 0 nor 1. It logs a debug message and returns 39 before it looks at any HWID. After that check it picks the operation by testing whether nBackup is nonzero. With the check dropped, that test alone would make BACKUP=2 (or a negative value) mean backup, which is the opposite of what is wanted. So I treat only the exact value 1 as backup and compute that as a flag for each HWID. That flag then drives both the choice between BackupNetConfig and RestoreNetConfig and the name used in the success log line, so the two cannot disagree. I also drop the range check entirely. An absent key still defaults to 1, so it stays a backup.

In the tests, the parameterized case "otherDirectionRefused", which expects 39 for BACKUP=2, no longer holds and has to go. The restore half of BackupTwiceFailsAndRestoreWorks should use BACKUP=2 rather than 0, which proves that a value other than 0 restores. It should still check that NameServer comes back as 192.168.10.1 and that the log says "RestoreNetConfig Success HWID PCI\VEN_1D2E 1 3". A comment there should note that anything but 1 restores. The cases for restoring without a backup and for an absent adapter still expect 39.